When the user moves to another row in the prescription list, the change must offer to save a modified prescription and then load the chosen one. Several things go wrong. Cancel on the save prompt loses unsaved edits. The list's own moves trigger the handler again, which can load a prescription twice or prompt twice. A save can store the wrong row's object values. The shared catalogue state lacks the fields the row change needs.

The catalogue state currently holds only the current prescription's basics: NewRxMode, SortOrder, CurSurfText and the like. The list's row change needs more to carry across its steps. It needs the row the user moved to, kept while the save prompt saves, and the units of the last loaded prescription. It needs the Edit > Insert > Rx pick state: the insert mode, the surface after which the insert goes, and the picked prescription's surface row count. It also needs the popup's selection, the Shift state for sort direction, whether the next row change comes from a header sort, and the filter state and expression. I add these as plain fields with zero or empty defaults, so existing state keeps starting out neutral.

The handler's own list moves (saving, repositioning, re-reading) probably raise further row changes. These would re-enter the handler and load again, or ask again. I add a bool, InListingRowChange, that an RAII guard sets for the handler's lifetime. Nested calls check it and return, and the flag clears even when a step throws. A plain counter would also work, but one flag plus a guard is simpler. A test should check that a nested row change during a save loads nothing and that the flag is false after the handler ends, including when it ends in an error.